When a user stops a 3D flight partway and "restore state after fly" is on, the camera starts an animated flight back. That flight keeps playing, so "Normal" and other commands stay unavailable after the user has asked to stop. A stopped flight should return the camera immediately instead.

In OnFly I loop over the legs and break as soon as FlyAlongPath reports true, which means the user stopped the flight. The return value is then thrown away. With RestoreStateAfterFly set, I call FlyToSavedEye, and with a current scene that always animates back to the saved eye. So after a stop, a second animation begins and the view counts as still flying. The user has already said stop, and they don't get control back.

I'll record whether the flight was stopped by assigning FlyAlongPath's result to a flag inside the loop condition. The extra parentheses keep it clear that this is an assignment. Then I pass the negation of that flag to FlyToSavedEye as a new animated argument. When it is false, the saved scene is set and rendered at once, the same path already taken when there is no current scene. The default stays true, so other callers keep the animation. A test should stop a flight and check that the saved eye comes back immediately and that the view is no longer flying.